Loading a rename list reports its outcome as a bare int. Zero means success, -1 means the file could not be read, and any other value is the line where reading stopped. Callers and tests compare against these magic numbers, and it is easy to mix them up. The outcome should carry its kind explicitly, and the record number should apply only when reading stopped at a record.

Today `ListFileReader::readRecords` returns 0 when every record was kept, -1 when the file cannot be opened or a read fails, and otherwise the 1-based number of the first record that is over `maximumRecords`, malformed, overlong or refused by `take`. `RenameListLoader` and `TabDelimitedFileListLoader` pass that int straight through. `RenameFromListAction::load` tests `result == 1` to fall back to a plain list and compares against `RenameListLoader::kUnreadable`. The fuzzer checks for values below -1. Three meanings share one number, so every caller has to remember the encoding.

I'll return a small value type instead. It holds a status (Loaded, Unreadable, StoppedAtRecord) and a record number that only matters when reading stopped. It gets `loaded()`, defaulted equality, and the factories `unreadable()` and `stoppedAt(n)`. With equality, the pair-then-plain fallback can read as `result == stoppedAt(1)`, and the unreadable tests can compare whole results directly. Both loaders still clear their arrays whenever the load did not succeed. The status message takes `result.record`. The fuzzer's invariant becomes that a stop never names a record below 1. The table-driven tests can keep their integers through a helper that maps results back to 0, -1 or the record number, so the existing expectations still pin the same stop points.